The SQL dialect helpers have no way to build a case-sensitive text-equality condition. Access and MySQL both compare text without regard to case by default, so filters on text columns can match more rows than intended. I want one call that takes a column and a value and returns a per-dialect "text equals" fragment. It must compare exactly, quote the value correctly, and treat an empty value like NULL, since Oracle stores empty strings as NULL.

The dialect objects already produce small SQL fragments such as fUpper, fIsNullWithParam and fConCat, and their tests trim the column argument. Nothing builds an exact text comparison today, and each dialect handles it differently. On Access I plan StrComp(col,'v',0)=0 for a binary compare. On MySQL I plan BINARY col='v'. On Oracle a plain col='v' is enough, because it already compares case-sensitively. The column is trimmed like in the other helpers. Single quotes inside the value are doubled, so a'b becomes 'a''b'.

The empty value is the tricky case. Oracle turns '' into NULL, so the Oracle fragment is just col IS NULL. On Access and MySQL an empty string can be stored as '' or as NULL. There I wrap it as (col IS NULL OR (<exact compare with ''>)) so both count as empty. The whole result sits in its own parentheses so it can be joined with AND or OR safely. The tests need to cover quote escaping, trimming of a padded column, and the empty-value branch in every dialect. While editing the Access test table, I also wrap the long fCreateTableStatement entry onto two lines. That is formatting only; the expected string does not change.